The board's controls still follow the shape of an old form. Hover is faked by stacking a normal and a lit image over each other. Pictures can't be cut to a shape in one step, so the board keeps hidden store pictures and a spare outline box around. Controls are placed through separate left, top and size setters. Tests reach straight into the window's public members. I want each control to say what it is: a picture cut to its outline, a button that lights while the pointer is over it, a right-aligned text box, a divider line. Controls should be placed by twips point and size, and tests should find them by name rather than by member.

Today BoardControl keeps a TwipsRect and exposes SetLeft, SetTop and SetSize, plus Left/Top/Width/Height getters. Each setter calls Place, which converts the rect to pixels with PixelsFromTwips. PictureBox::SetPicture stores an image and resizes the box to it, but says nothing about shape. Cutting to an outline is left to the window, which is probably what the spare outline work box and the hidden banner store exist for. ImageControl is a PictureBox that is never shaped. The roll and reset buttons are each two such images, imgRoll[0] and imgRoll[1], occupying the same rectangle, with the window toggling which one shows.

I am replacing the pieces with controls that carry their meaning. BoardControl gets moveTo(TwipsPoint) in public and resizeInTwips(TwipsSize) as protected. Only a control that knows its picture should decide its own size. The twips getters go away, and so does the header's promise that values read back equal values written. The game code should only ever write positions, but whether anything still reads them needs a look. The mouse-move signal becomes pointerMoved. Accepting the event stays as it is, because moves over a control must never reach the felt underneath. That rule now lives in the class comment instead of the constructor.

PictureControl::showPicture takes the image and its outline together, resizes to the image and sets the mask in one call. The subtle case is an empty outline. Qt reads an empty QRegion passed to setMask as "no mask" and would show the whole rectangle. So when the outline is empty I mask to a 1×1 region at (-1,-1), which lies outside the widget, and nothing is drawn.

HoverButton holds both pictures and a lit flag. It sizes itself from the normal image, and paints whichever image is current. setLit repaints only when the state actually changes. Its mouseMoveEvent lights it and then defers to the base, so the move is still accepted and pointerMoved still fires. It deliberately does not unlight itself on leave. The button stays lit until the pointer next moves over the felt, and the window has to clear it there, probably in its own mouseMoveEvent. I could have used enter and leave events instead, but that would change how the board behaves, and this step is about structure, not behaviour.

LabelControl becomes TextBox with lowercase setText, and LineControl becomes DividerLine taking two TwipsPoints. It still normalises the endpoints with std::min and std::max, so I include <algorithm> directly. The header now pulls TwipsRect from platform/Twips.h. That header must also define TwipsPoint and TwipsSize and provide lowercase pixelsFromTwips/twipsFromPixels, which still needs checking. The window itself becomes BoardWindow. It keeps its controls private and gives them object names, and everything that called the old names has to follow.

Tests should look controls up with findChild by object name and compare each one's pixel geometry against its twips, rounded at 15 twips per pixel. They should check visibility and stacking order by name. Beyond that, a test should pin down that a move over a hover button lights it and that a later move over the felt clears it. It should also show that an empty outline leaves a picture control showing nothing, and that moves over any control never reach the board.